The command-line tool still prints its own messages in English even when the teacher has chosen another interface language. This covers the top-level usage errors (no command, unknown command, parser errors), the help option's description, the out-of-memory message, each command's usage line and argument complaints, and the script encoding diagnostics. The tool should follow the same teacher language setting as the rest of the project. Every user-facing message should go through translation so that teachers working in their own language get errors they can read. When no translation is installed, the English text should stay exactly as it is now.

Right now main sets the application name and version and then goes straight to RunTool. Every message RunTool or the catch blocks produce is a QStringLiteral: "Displays this help.", "tirvald-tool: no command given…", "unknown command '%1'…", the wrapper around parser.errorText(), and "not enough memory for this input". No translator is ever installed, so even if these strings were marked, nothing would translate them. The cause is simply that the tool was never hooked into the project's language machinery.

My plan is to call tirvald::InstallTeacherLanguage from i18n/TeacherLanguage.h right after setting the application name and version, passing "tirvald-tool" as the catalogue to load. It has to run before RunTool, because even the help option's description is built inside RunTool. The top-level strings will go through QCoreApplication::translate under a "main" context. The help text will use the "CommandLine" context so that it matches the same string in the per-command parser and gets translated once. I am keeping the arguments, the version line and the option names untranslated. Those are identifiers, and translating them would break scripts. The "%1" placeholders stay in the translated format strings, with .arg applied after translation, so a translator can reorder words around the error text or the command name.

Other files need the same treatment. The shared command parsing needs translated usage lines, "missing arguments", "too many arguments", the FailUsage format and the unknown-encoding message. In the script source code I will use QT_TRANSLATE_NOOP so lupdate extracts the strings while a small helper does the lookup. The "error"/"warning" labels should come from one place, FindingLabelText, instead of scattered literals. Pack's "already packed" and "nothing written" messages need it too. DescribeFindings will take a label enum, so its callers and signature change. Whether InstallTeacherLanguage quietly does nothing when there is no catalogue or setting still needs a look. English output must not regress.

Tests should check that, with no translation installed, the exact English messages and exit codes stay the same: kExitUsageOrIo for usage errors and kExitInvalidInput for memory and encoding failures. If the test setup can install a stub translator, one case should confirm that a "main"-context message comes out translated, with the unknown command name still filled into its placeholder.